The scenegraph port tests have grown longer than they need to be. The conversion table carries several rows that pin down nothing a neighbouring row doesn't already cover. The comments run to two or three lines where one would do. Loop refusal sits in a test of its own, although it exercises the same connect-and-disconnect behaviour as the reference-counting test. I want the file shorter and easier to scan while still checking every distinct behaviour it checks now. The neighbouring scenegraph and module test files are getting the same treatment.

The file has a table-driven test, ConvertsBetweenTheScalarTypes. It sets number, string, integer, boolean, colour, image and sound ports and reads each one back as text, integer, float and bool. The cases cover numbers printed with two significant digits, text parsed up to its first unusable character, only the integer 1 reading as a true text, NaN reading as integer 0, and out-of-range floats clamping to INT_MIN/INT_MAX. A few rows repeat a behaviour another row already proves. num(150) → "1.5e+02" adds nothing to num(1234.5f) → "1.2e+03", since both show exponent notation at two digits. in(-5) adds nothing to in(42) beyond the sign, which num(-3.7f) already exercises on the printing side. str(" 1") repeats what " 42abc" shows about leading whitespace, and str("1abc") already shows that trailing junk still gives true. str("-1") → false is implied by str("2") → false, since only 1 is true. I'll drop those four rows and reflow the table into two columns.

The rows I keep carry the real edge cases. These are NaN reading as integer 0 and bool true, ±1e20 clamping, "\t-7.5e1x" giving integer -7 but float -75, empty and non-numeric text, and 16777217 rounding to 16777216 as a float. Colour, image and sound must still read as empty text and false. None of those go.

The comments get shortened, not deleted. The header comment still says numbers keep two digits, text reads to its first unusable character, and only 1 is true. The comment on the colour/image/sound loops still says white, none and silence elsewhere. The two comments inside the connection test shrink to one line each and keep what they promise. A connection alone keeps the upstream node alive through a reconnection to its own port. Reconnecting lets go of the old source, and destroying a node disconnects it.

RefusesLoopsOfSources is short and uses two stack CountingNodes, a and b. It connects a.input1 to b.input1, then tries the reverse and expects b.input1.source() to stay nullptr. This is a property of connections, so I'll fold it into the end of AConnectionHoldsExactlyOneReferenceOnTheUpstreamNode and rename that test to ...AndMakesNoLoop so the name still says what it pins. I have to check that the merged section doesn't interfere with the heap nodes earlier in the test. By that point upstream, downstream and other have all been released. The loop check only touches fresh stack nodes, so ordering doesn't matter and their destructors run at the end of the test as before. The parenthetical noting that the module's test covers self-connection stays, attached to the new paragraph.

The sibling files follow the same approach. The self-removing-node test in the scene tests is folded into the existing render test through an onDraw hook. The arithmetic cases lose redundant rows. The module tests merge the port-handle connection test into the conversion test. The changes to this file don't depend on those. I only need to confirm that CountingNode still declares input1, input2 and output as the remaining code expects, and nothing else in the file changes.

What the tests must still pin after the trim is every distinct conversion outcome left in the table. Beyond that, the connection must hold exactly one retain on the upstream node. Reconnecting must release the earlier source, a second disconnect must be harmless, and a two-port loop must be refused without a source being set. If a future change regresses any of these, one named assertion should still fail, so the merge must not hide failures behind earlier ones that abort the test. These are EXPECT, not ASSERT, so later checks still run.